Several places read query answers by column position, such as the first column of each row, rather than by column name. If a query's column order shifts, or an answer carries more columns than expected, the wrong value is read without any error. The function that lists the existing tables should read its value by name, as other such readers in the project are being changed to do.

BestaandeTabellen currently asks information_schema.TABLES for upper(TABLE_NAME) in the current database. It then takes rij.value(0) from each row as the table name and puts it into a set. The position 0 is an unstated link to the select list. The same habit appears in the first-use setup, IsTabelAanwezig, the table lock, and the STAAF readers, and they are all moving to name lookup through the answer's Kolom. To keep this function in step with them, I alias the expression as TABEL and look up its index once, before the loop. Then each row reads rij.value(tabel).

An alternative is to keep index 0 and add a comment, as the "show tables" callers do. That fits only where the column name depends on the database. Here I can choose the alias, so a name lookup is possible. Kolom's behaviour for a missing name still needs checking. A test should confirm that the set holds the upper-cased names of the existing tables.